Atlas placement is supposed to keep putting new pictures on the page that took the last one, so that items drawn together, like a highway item's glow and body, share a page and a draw call. The preferred page must be the one actually used last, including right after a fresh page is opened.

Right now PlaceInAtlas tries lastPlacedPage_ first, guarded by a bounds check against the page count. It then scans the other pages, and finally creates a texture inline and places on the new index. Each of the three paths sets pageIndex on its own, so "which page took the last placement" is tracked in several places. That makes it easy for lastPlacedPage_ to drift from where things really went. I want one rule instead: PlaceOnPage, on success, makes its page the last placed page. PlaceInAtlas then simply reports lastPlacedPage_ as pageIndex. I also pull page creation into OpenPage, which returns the new index, so the fallback path is just another PlaceOnPage call. I still need to check that PlaceOnPage really updates lastPlacedPage_ and only does so on success.

I am dropping the upper bounds check on the previous page. So anything that clears or shrinks pages_ probably has to reset lastPlacedPage_ to -1, and that needs a look. If even a fresh page cannot fit the picture, PlaceInAtlas returns false, and pageIndex then holds whatever lastPlacedPage_ was. A test should place enough pictures to open a second page, then check that the next small picture lands on that new page even if an earlier page still has a gap.